The modem's sound-card tests need a running sound server, and some console tests play audio at its real pace. Today none of their names say so: names like ModemSound, QtAudioLoopback, AudioOut or ConsoleProcess look just like the fast, self-contained tests. Someone who wants only the quick tests, or only those that touch the sound server, cannot pick them out with a googletest name filter. The wanted result is that every test needing a sound server has "SoundServer" in its full name and every real-time test has "RealTime", while the other tests keep names without either word.

Now the sound-card tests in this file all hang off one fixture, ModemSound. From it come ModemSoundLink, ModemSoundPlayback, ModemSoundStop and ModemSoundNoDevice, and also ModemSoundUsage and ModemSoundHelp. The tests that really need a server start by calling need_sound_server() and return early when IsSkipped() is true. So on a machine without a server they skip, but they still run, and their names do not set them apart. A filter like ModemSound* catches the usage and help tests as well, and nothing picks out just the server-bound group.

The name is the only handle that googletest's --gtest_filter offers. So the plain fix is to put a fixed word in each suite name where it matters. For this file I rename the base fixture to ModemSoundServer and the parameterised ones to ModemSoundServerLink, ModemSoundServerPlayback, ModemSoundServerStop and ModemSoundServerNoDevice. The test bodies, their parameters and their INSTANTIATE_TEST_SUITE_P name generators stay as they are. The NoDevice cases point PULSE_SERVER at a socket that does not exist and check the open-failure message, so their subject is the server too. I keep them in the group, since leaving them out would split one topic across two filters. LosingTheSoundServerEndsBothVerbsWithAnError is a TEST_F on the base fixture, so renaming the base puts it in the group.

ModemSoundUsage and ModemSoundHelp only check argument refusal and help text and never call need_sound_server(). They still need the base's SetUp, which gives them the per-test dir and the tool/err/out helpers, so they keep inheriting from the renamed base. Their own suite names stay as they are on purpose, so that *SoundServer* does not match them. I could give them a separate, server-free base, but that means moving helpers around. Nothing requires that as long as the suite name is what the filter sees.

I considered other ways. A skip driven by an environment variable would hide the tests but still list them as skipped, and every fixture would need to check it. Splitting the server tests into their own executable would give them a separate target, but it means build changes and the Usage/Help cases would still share helpers with them. A prefix or infix in the name costs only renames and works with any test runner that passes a filter through.

The same rule has to reach the other suites. The Qt audio loopback, input-queue and open-failure suites get a SoundServer prefix. The console tests that run a recording or an --audio-out run get RealTime: RealTimeConsoleProcess as a subclass of ConsoleProcess, and RealTimeAudioOut and RealTimeRunLongFileOutput. Separately, the independent-vector test should skip instead of failing when a bare clone has no vector file. Otherwise it breaks a quick run just like the slow ones do. Any script or CI step that filters on the old suite names still needs a look, because those names change.

The edge to watch is an accidental match. ModemSoundUsage and ModemSoundHelp must not contain "SoundServer", and no fast test may contain "RealTime". To check, I list the tests with a *SoundServer* filter and confirm the set is exactly the server-bound suites. Then I run the negative filter on a machine without a server and confirm the Usage and Help cases still pass, with nothing left that calls need_sound_server().